When the verifier cannot run at all (no pipe, fork fails, the program is missing or rejects its arguments), the worker treats that as a verdict and records it, so honest games get judged on the server's fault. Such games should stay pending and be retried later.

Today the worker loop calls VerifyInChildUnless and only treats `abandoned` as meaning the server is stopping, so it just breaks out. Every other result, including failures that happen before the replay is even read, goes to store.FinishGame as if the game had earned it. The verifier side is going to set `abandoned` for server-side faults too: no pipe, no /dev/null, fork failing, the child lost, or exit status 126, 127 or 2.

So in the worker, `abandoned` can no longer mean "stop". I check w.stopping and break only then. Otherwise I log the claim id and verdict.reason to stderr, nap 5 seconds through Nap so a stop still interrupts the wait, and continue. The game is not finished, so its lease runs out and it is taken again. That beats recording a failure, and the nap keeps a broken setup from spinning. A test should pin down two things: a missing verifier program leaves the game pending with no verdict recorded, and the worker still exits promptly while it is stopping.